In single-player, the bot's base guard tends to ignore enemy tanks that slip low along the outer edges of the map. One case is a tank that is already down near the bottom and outside the base's walls. The other is a tank heading down a side column with nothing hard in its way. From a bottom corner, such a tank is one turn from the base's row, yet the guard stays tied to its column and reacts too late. When the bot is playing alone, the guard should treat these tanks as more urgent and be willing to move away from the base's column to deal with them.

In `plan`, each candidate firing spot goes through the `consider` lambda, which scores it. The score adds up path distance, turn cost, danger and a few biases. One of those biases is a leash. When the bot plays alone, or for player 1, and enemies are not frozen, the cost grows with `fabs(line_of(cell % N))` times a fixed `leash` of 2. That keeps the guard near the base's column. The per-enemy `urgency` is subtracted from the spot cost, and it only rises for tanks that `runs_to_base` finds close in a particular way. A tank out at the far left or right, sitting low or driving straight down, gains nothing from that. Between the leash and the missing urgency, wide spots against such tanks cost more than staying home, so the guard holds position until the tank turns in along the base's row. By then it is too late.

My fix has two parts. First, each enemy gets a "low" flag. It only applies in single-player and only when `fabs(e.x) >= 33`, meaning outside the base's walls. The flag is set if `e.z <= -43`. It is also set if the tank's `dir` or `next_dir` is 2 (down) and its column is clear all the way to the base row. To check that, I walk from `ej - 1` down to `cell_of(-60)` and stop at the first cell that has `kHard` or `kConcrete`. Brick does not count, because the tank can shoot through it. Second, a low tank raises urgency by a fixed amount. I set it equal to `kThreatFloor` for now, 150, under its own name so it can be tuned separately. This is added before the existing 3/2 scaling.

The leash needs loosening for those spots alone. I give `consider` a scale argument that defaults to 1, so every other caller behaves the same. Low-enemy spots pass 0.25. I could have dropped the leash completely when a low tank exists. That would pull the guard off-column for every target while such a tank is on the map, which is wrong. Scaling per candidate keeps the change limited to that enemy's firing spots. The truncating `static_cast<int>` now applies to the whole product, including `leash_scale`, so small offsets can round down to zero. That is acceptable.

Some edge cases to check. The column walk reads `cells_[j * N + ei]`, so `ei` and `ej` must already be valid cell indices for this enemy. It also depends on `cell_of(-60)` being the base row, which I should confirm. A tank already on the base row counts as low through `e.z <= -43` and never reaches the loop, which is the right answer. In two-player mode nothing changes: `low` stays false and the scale stays at 1.

A test should set up a lone bot with an enemy at `x` at least 33 and `z` at most -43. The guard should then pick a target cell off the base column, where before it stayed put. A second case is a tank driving down a clear side column. A third puts concrete or hard wall below that tank, and the flag should stay off. Two-player planning should come out exactly as it does now.